The main window tests cover startup, board hints and CPU hints. They do not yet exercise the awkward rows in the demo catalogue. Some of these are hard to handle: a brand with no models, a brand name containing an apostrophe, a brand with six models, picture file names with spaces or Chinese characters, and models whose price or warranty is NULL. I want test coverage showing that picking such a brand lists exactly its models and does not disturb an earlier choice or the total. I also want it to show that picking such a model shows its picture, price and warranty and updates the selection and total correctly. Regressions in these cases would otherwise go unnoticed.

The existing data-driven tests such as cpuHint build a Fixture, wait for startupDone, choose rows in ChoiceListView widgets and then compare labels and the "合计" line edit. None of them walk through the demo brands and models whose contents are unusual. The bugs I worry about sit exactly there: quoting in a brand name like O'Cool, an empty model list, picture paths with spaces or GBK characters, and NULL price or warranty columns.

I plan two table-driven tests. The first covers brand behaviour. It needs no picture server, so I point deployment.pictureServer at 127.0.0.1 with kClosedPort. That keeps the test from depending on a running web server. The second covers model rows and does need real pictures, so it skips when webServerUp() is false instead of failing.

Choosing a brand and waiting for its models is repeated, so I factor it into a static helper. The helper finds the brand's row in column 0 of the brand list, chooses it, and waits with QTRY_VERIFY_WITH_TIMEOUT until the list is enabled again. That assumes the list is disabled while loading, which is probably the case given the existing loading-flag tests. The helper uses QVERIFY inside a void function, so a failure only returns from the helper. Each caller must check QTest::currentTestFailed() afterwards and stop.

For the brand test, the key property is that switching brands refreshes the model list without clearing an earlier choice. I first pick a different brand from the brand under test: row 0, or row 1 if row 0 is that brand. I choose its first model and record the PartChoice and the total. Then I switch to the brand under test. I check the model count against the table, and I compare the rows with loadModels(demoSettings(), ...) so the list matches the demo data exactly. The selection, the model label and the total must be unchanged. The zero-model case is the important edge: an empty list must not reset anything.

For the model-row test, I locate the row by its price in column 0. This is a little fragile if two models share a price, but it holds for the chosen rows. For the NULL-price row I search for an empty byte array, which should match the empty cell. After choosing the row I check several things. The picture label must hold a pixmap, and the failure message should carry the picture name from column 3. The price and warranty labels must equal the expected bytes, empty for NULL. The selection must equal the model text from column 1 plus the price and warranty. The total must equal NumberToText(TextToNumber(price)) after GBK conversion, so the NULL-price case pins down how an empty price is treated in the sum.

The remaining work is to declare the four slots in the class and to check that the helpers I rely on exist in the test file with the meanings I assume. These are categoryFromCode, categoryInfo, column, choose, compareModels, labelBytes, gbk, toGbk and kClosedPort.